Form's constructor is currently the only place that builds a window's client area: the child named "client" at a fixed twips size, in the designed look on a given background. Other kinds of window need an identical client area, and it should come from one shared helper so that none of them has to copy those steps and risk drifting apart from the rest.

Right now Form's constructor creates m_client as a plain QWidget child of the form. It then sets the object name "client", calls pinDesignedLook with the background colour, and fixes the size via twipsToPixels on the client width and height. Only after that does it add the widget to the zero-margin, zero-spacing QVBoxLayout. That whole sequence is stuck inside Form. Any other window class that wants the same client area would have to repeat it.

I'll pull those steps into a free function, declared in the header next to pinDesignedLook, that takes the parent window, the size in twips and the background, and returns the configured widget. Form's member initializer can call it directly. Layout placement stays with the caller, because each window may arrange things differently, for example with a menu bar above. The order of the steps stays the same, with the look pinned before the size is fixed, so Form should behave exactly as before. A test should check that the returned widget is a child of the window, is named "client", and has the fixed pixel size converted from twips.